Long runs of white space in a workbook part are only skipped quickly when they are plain blanks. A run made of tabs, line feeds and carriage returns mixed with blanks falls to a byte-at-a-time path. That path is much slower on gigabyte-sized runs. The hostile-workbook tests also only build runs of blanks. The wanted outcome is for a run of any XML white space to pass at memory speed in both readers. It should still be refused over the work bound, naming the part. A 1 MB run of it should open with its cells read as they are.

Today the scanner's skipping loop compares each eight-byte word to a word of all blanks and stops at the first word that differs. A run of tabs and line breaks therefore drops to isSpace byte by byte. The guard device in readData walks a run past the keep threshold with its own byte loop over isBlank. I want one static helper, pastSpace, on ByteScanner. It keeps the cheap all-blanks comparison first. Otherwise it XORs the word against each of the four space bytes and uses a zero-byte test to check that every byte matched one of them, then falls back to isSpace for the tail. Both the scanner and XmlPartDevice call it, so the two readers skip alike. Since the guard now uses isSpace instead of isBlank, I should check that the two agree on which bytes count.

The fixture blankRun needs to build runs of an arbitrary repeated unit. It gets a blank parameter that defaults to a single space, so existing callers are unchanged, and the piece count becomes bytes divided by the unit size. The unit of tab, CR, LF and space is four bytes and divides 1 MB and 64 MB evenly. The tests should add mixed-run rows in every place, plain and XML-only. The 64 MB run must still be refused naming its part, and the 1 MB run must open.